The benchmark feeder can only stream fixed-format text lines. To measure how the app copes with large binary blocks and partial received lines, it also needs to send arbitrary chunks of data. Those chunks must be produced on the fly, so a multi-megabyte stream never sits in the memory of the process under test.

Today the feeder has only start(lines, rate). It writes line_size-byte "+DATA:..." lines, built in small pieces inside run. That is enough for line throughput. It cannot drive the scenarios the log and binary-editor work now needs: large blocks, say 16 MiB, or received text arriving in pieces without line ends. I am adding a second entry point. It takes a generator called with the chunk index, a chunk count and an interval in milliseconds, where 0 means as fast as the terminal accepts.

I prefer a callback over a prepared buffer because a buffer would count toward the peak memory that the benchmark measures. Chunks go out on a fixed schedule measured from the start, not after each write, so a slow reader does not slow the stream. The loop stops when m_stop is set or writeAll fails. written() counts chunks rather than lines. The thread's CPU time is still recorded at the end. A test should check that written() reaches count and done() becomes true.